Checking whether an entry exists only gives a yes or no, so "cannot see it" (a folder that may not be searched, an I/O error) looks the same as "gone". Callers need to tell these apart so they don't act on an entry that is merely unreadable. Locking also needs updating: the stale-age argument goes away, and "locked elsewhere" should be reported with one shared description.

The FileSystem interface is changing. exists() now returns a Presence instead of a bool, and lock() drops its staleMs parameter. The POSIX implementation moves to a flock held on an open descriptor, so a lock frees itself when its holder dies and needs no stale age. The in-memory file system has to follow both changes. Its find() either finds the node or doesn't. It has no permission or I/O failure to report, so wrapping the result with Presence::of(find(path) != nullptr) is right, and it never returns Unknown. The Unknown case is exercised by the faulty wrapper, which now returns Presence::unknownBecause on injected faults.

lock() keeps its behaviour: it refuses when we hold the lock or a live foreign holder has it, and it takes over a lock whose holder is dead. The only difference is the signature, with waitMs still ignored. Its error text should come from the shared kLockHeldElsewhere and not a literal of its own, so callers and tests can match the description the same way on every backend. Any callers that treated exists() as a bool (for example, FaultyFileSystem::makeFolder, which now checks .present()) need to be updated, and other call sites probably need a look too. Tests should pin down three things: a missing path is reported as absent, not unknown; an existing path is reported as present; and a second lock fails with error PathFileAccess and exactly the shared description.